Journal writes on the window's thread can stall the event loop for as long as the connection's lock wait allows when another process holds the database. Journalled lines and taken marks may also be lost in a power cut. These writes should fail fast and retry later, and appends and taken marks should be durable.

Today every journal write runs with whatever busy timeout and synchronous level the main connection was opened with. A lock held by another process can therefore hold up the GUI thread for that whole timeout. A commit may also return before it is on disk. I do not want to change the connection's settings globally, because other writers on it expect their own. So I am adding a scoped `ConnectionMode` in the database header. It reads `busy_timeout` and, when asked to be durable, `synchronous`. It sets a short wait, `ShortBusyTimeoutMs`, and raises `synchronous` to FULL only when the level is below 2, so a stricter level is never lowered. The destructor restores only what was changed, and it does so even when `DbWrite` throws.

Edge cases: a connection that is unregistered or not open gets no changes. A pragma read that fails yields -1 and leaves that setting alone. In the journal, `append` and `markTaken` are durable and `remove` is not. A test should check the values inside and after the scope, the no-op on a closed connection, and that a higher level stays untouched.